When the user confirms the proxy-settings dialog, the chosen mode and the typed fields have to become the proxy settings in one consistent step, and a fresh save is needed. Picking the automatic search must drop any remembered server, port, user name and password, so that the next download searches afresh instead of reusing an old server. An out-of-range choice should fall back to no proxy. Cancelling a running proxy search should end the download quietly rather than show an error.

Today the proxy settings can be loaded, saved and applied. ApplyProxy runs the search and reports any failure with ShowFailure. Nothing turns the dialog's OK into a coherent TProxy, though. The main window is gaining an "EditProxy" command, and its handler needs one place that copies server, port, user name and password from a TProxyServer, clears Saved and sets Mode. I am putting that in the workspace code rather than the form so it can be tested without Qt. For ModeAuto it also calls the existing forgetServer, so a saved automatic choice does not carry a stale host into the next start. I clamp the mode with a check against ModeManual and fall back to ModeNone. That check relies on the modes being None, Auto, Manual in order, and a stray byte from the dialog must not produce an undefined mode.

ApplyProxy's catch of std::exception would also catch the wait dialog's Cancelled if that derives from it. I am adding a rethrow clause ahead of it so that a cancel is not shown as a proxy-list error. The declaration comment in the header should state that the dialog opens with ModeInForce().

The test should check each case: None, Auto, Manual and an out-of-range 7. It should check the resulting Mode, InUse(), that Saved is false, and that Candidates stay as they were. Only Mode, InUse and Candidates are compared against the expected record, because Auto blanks the fields. A second part saves an automatic choice with SaveProxySettings, reads it back with ReadProxySection, and expects ModeAuto with an empty Server. That pins down that the next start searches.